Classifier::CountWords holds its own copy of the logic that turns a word list into term counts of known words. Other callers need the same counting, and duplicated copies can drift apart in subtle ways, such as ordering or how counts are summed. The wanted outcome is one shared implementation that gives exactly the same counts and known-word total everywhere.

Right now CountWords wraps the words in a WordListView. It runs ForEachByteStringRun over the view to get each distinct word in ascending order, together with its number of occurrences. It then looks each word up with wordIndexTable.FindFrom, which carries a cursor forward so the vocabulary is walked only once. Unknown words are skipped. Known words add their occurrence count to *knownWordCount and go into TermCounts with emplace_hint at the end. Counts are whole numbers, so adding them per run gives the same sums as adding 1.0 for each occurrence. That reasoning and the forward-cursor trick are too subtle to repeat wherever else counting is needed.

I'll move the loop, its comment and its invariants into a shared helper in vectorise/word_counting.h. The helper takes a size, an accessor by index and the word index table, and writes the known-word total through the same pointer. CountWords then just builds the view and forwards to it. An accessor is better than a WordList parameter because other callers probably hold words in other forms. The helper must still set the total to zero itself, handle an empty list, and return counts in key order. A test should check that every known word's count and the total are unchanged, including repeated, unknown and empty inputs.